If a CLI command is interrupted partway through writing an output file, for example by Ctrl-C, it can leave a half-written temporary file on disk. An interrupted command should leave no partial file behind. Separately, the help text says only texts are escaped, and only for \\, \t, \r and \n. It should say that names and paths are escaped too, including other control bytes shown as \xHH.

Run picks the command, builds the Context_T from the process environment and the program folder, and calls the command's run. Output files are written through temporaries, and nothing cleans those up when a signal kills the process. The cleanup belongs in one place. Run is the single entry to every command, so I arm it there with tarnwick::RemoveTemporariesOnSignals from host/file_writer.h, just before dispatching. I don't want to repeat it in each command. Export, extract and the profile writer now go through the file_writer helpers (CWriteFolder, CAtomicFile), so one registration probably covers them all. I still need to check that the handler only removes files the writer has registered, and that it re-raises or exits with the signal's usual status.

The help text also has to catch up. Names and paths now get the same escaping as texts, and other control bytes are written as \xHH. A test should send an interrupt to a command in the middle of a write and check that no temporary is left. A second test should compare the help text with the new wording.